Saving the waveform chart fails without a reason. The chart library writes the SVG or PNG file itself. When that fails, the user sees only "Не удалось сохранить" and the path, with no cause. The chart should be saved the same way as calculations, reports and netlists. A failure should show the native path and a real reason, such as a disk or permission error or "the chart is not drawn".

At present SaveWaveformChart in the chart library takes a path and decides the format from the ".svg" suffix. For SVG it points a QSvgGenerator at the file. Otherwise it saves chart->grab() as PNG straight to the path. It returns only a bool, so the caller cannot say why a save failed, and the file handling here does not match the other writers. I am moving those writers onto a shared SaveFile helper that reports an error string. The clean split is for the library to only draw. It fills a QByteArray through a QBuffer, as SVG when the caller passes svg=true and as PNG otherwise. The window then writes the bytes with SaveFile. I rename the export to WaveformChartImage, with a matching function type, so an older library that still exports only SaveWaveformChart fails to resolve instead of being called with the wrong signature.

On the window side, SaveChart takes an error out-parameter. It reports "график не нарисован" when there is no chart or drawing fails, and otherwise passes on SaveFile's reason. Because the suffix check moves to the caller, it has to stay case-insensitive. A test should check that ".SVG" produces SVG bytes, that other paths produce PNG bytes, and that a path that cannot be written comes back with a non-empty error.